The benchmark file has two benchmark functions for the print-language converters, one for TSPL and one for ZPL. They are identical apart from which converter they call. Any change to the setup has to be made in both: the DPI argument, the null-image skip, the factor computation, or the labels-per-second reporting. Folding them into one shared body would stop them from drifting apart. It would also make adding another language cheap. The benchmarks should still run at 203 and 300 dpi in milliseconds, with distinct TSPL and ZPL entries in the output.

Right now BM_TSPL and BM_ZPL each read the dpi from state.range(0) and fetch waybillImage(dpi). Each skips with "waybill could not be painted" if the image is null. Each computes Render::factorForResolution(dpi), then loops, calling its converter with the image, benchPrinter() and the factor, and passes the program data to DoNotOptimize. Both end with labelsPerSecond. The only difference is the call to toTSPLPrintLanguage versus toZPLPrintLanguage. That is pure duplication.

I'll keep a single body that takes the converter as a second parameter and register it twice with BENCHMARK_CAPTURE. The converter is a plain function pointer, typed as taking a const QImage&, a const PrintingConfig&, and a double, and returning QByteArray. A template parameter or a std::function would also work. A function pointer is the simplest fit for BENCHMARK_CAPTURE and keeps the call in the hot loop cheap, so timings stay comparable. The pointer type only matches if both static converters really have exactly that signature. I still need to check that, including whether benchPrinter() returns something that binds to a const PrintingConfig&.

The benchmark names change from BM_TSPL/BM_ZPL to BM_PrintLanguage/TSPL and BM_PrintLanguage/ZPL, each followed by the argument. Any script or saved baseline that filters on the old names probably needs updating. The 203 and 300 arguments and the millisecond unit stay as they were, and BM_Floor is untouched. There is nothing to unit-test here. The check is that the binary builds and lists both captured benchmarks at both resolutions, and that the skip path still fires when the image can't be painted.